Calling sld_GetPrevAP with a very large period count, such as INT_MAX, overflows the int when ten is added. The row limit in the generated SELECT TOP then wraps to a negative number. The limit should always be the count plus ten, so huge counts produce valid SQL.

sld_GetPrevAP builds its query by taking std::to_string of xAPCnt + 10 and placing the result inside SELECT TOP(...). Both operands are int, so the sum is computed in int. Near INT_MAX that sum overflows, which is undefined behaviour and in practice wraps to a negative value, giving an invalid TOP clause. The simplest fix is to cast xAPCnt to long long before the addition, so the sum is always exact. Clamping the count or rejecting large values are other options, but either would change what the caller asked for. Widening keeps the rule "count plus ten" intact. Negative counts, such as the existing -1 case, keep their current arithmetic.

A test should call sld_GetPrevAP(12, INT_MAX) with SQL tracing enabled. It should check that the result is 0 with no error set, and that the trace contains "SELECT TOP(2147483657) [AP], [FromDate], [ToDate] ". That requires including climits and the TQuery header in the test file.